The Super Hi-Res 3200-colour encoder does nothing yet. GS320Dither always fails, and the grey palette table is empty. Luminance comparison and palette distance always return 0. So asking for a 3200-colour picture produces no file. I want it to work. It should find a 16-colour palette for each of the 200 lines, dither the 320×200 picture in place, and write either the packed APF form or the raw C10002 form, with a progress line while it quantizes. If packing a line runs out of memory, it should report that and write nothing. That failure also needs to be testable.

Right now every piece of the encoder is a stub. lumiVals is an empty 15×16 table, and initGreyPals leaves greyPals untouched. comparePixelLumi and paletteLumiDistance both return 0, and GS320Dither returns false without touching the image or the file. The header already describes the intended behaviour: luminance 77r + 151g + 28b, distance as the sum of absolute luminance differences, and the out-of-memory message. So the job is mostly to fill in what is promised.

First come the small helpers. I'll give lumiVals its 15 rows of grey levels, all multiples of 17, and have initGreyPals turn each level v into Pixel{v, v, v}. I'll pull luminance out into a separate pixelLumi so that both the qsort comparator and the distance use one formula. With those weights a grey v comes out as 256v, which is worth stating in the header. paletteLumiDistance compares entries index by index. For that to mean anything, each line's palette must be sorted by ascending luminance before the nearest grey palette is picked. The grey rows are mostly non-decreasing, so a sorted palette lines up with them. When picking the grey palette, the lowest index wins ties, by using a strict less-than.

In the main routine, order matters. Error diffusion writes into later rows. If I searched for each line's palette just before dithering that line, the search would see pixels already disturbed by earlier error. So I search all 200 palettes first, on the clean picture, printing "quantizing with quality N: line NNN" to standard output as it goes. Only then do I dither line by line. Each pixel maps to its nearest palette entry, gets overwritten with that entry, and is packed two per byte with the even pixel in the high nibble. The residual error is passed to diffuseError.

The output depends on the file kind. For FTC00002, each 160-byte line is packed and held, and write_apf writes everything at the end together with greyPals, the palettes and the chosen grey palette numbers. Because nothing goes to the file before that final call, a failed pack can free the lines packed so far, print "Out of memory in GS320Dither.\n" to standard error, and return false with the file untouched. For FTC10002 there is no packing, so there is no failure path. The line bytes are written as they are produced, followed by 200 tables of 32 bytes, each built with colorWord from the palette entries in reverse order (entry 15 first).

Forcing an allocation failure in a test is awkward. Instead of a global hook, I'll add GS320DitherWithPacker, which takes a LinePacker function pointer. GS320Dither simply passes packBytes. The header then needs the packbytes include, the LinePacker alias and the pixelLumi declaration. The driver test that checks the quality word should probably match on just the number and colon, so it doesn't depend on the wording of the progress line. The palette-search header also grows a per-search generator, which I rely on only through GS320DitherPalette.

Tests should pin down several things. greyPals must match lumiVals after init, and pixelLumi of a grey v must be 256v. comparePixelLumi must give the right sign and zero for equal luminance. paletteLumiDistance must be zero for identical palettes and follow the index-by-index sum. Nearest-palette ties must go to the lower index. A packer that returns null must make the call return false, print the message and leave the file empty. A C10002 run must produce exactly 200×160 pixel bytes plus 200×32 palette bytes, with a fixed seed so the result repeats.